The expected read failures in the input-reader stop tests record only a yes/no end-of-file flag. That cannot tell a malformed number, such as two decimal points, a stray letter or an exponent with no digits, apart from a value too large for single precision. Both count as "not end of file". Each expected failure should state why the read stopped: not a number, beyond single precision, or end of file. The tests should also pin whether the failing line is a header, label or value line, so a regression in reason or line kind shows up.

Today the `failure` helper builds a `ReadFailure` from the line, field name, column range, found text and a `bool eof`. Every stop in this program's table, like those in kerva and zarn1, passes `true` for empty files, truncated files and Ctrl-Z cases, and `false` for everything else. So "TwoPointsInQ", "LetterInHG" and "ExponentWithoutDigitsInRCR" share the same flag as "BeyondSinglePrecisionInUPOD", whose found text has the `\r` stripped. A reader that reported the wrong cause for a bad UPOD value would still pass.

The reader side probably already carries a `calculators::ReadReason` on `ReadFailure`, so the helper's last parameter becomes that enum. I add short aliases `kNotANumber`, `kBeyondSingle` and `kEndOfFile` so the stop tables stay readable. I could have added a second bool for the overflow case, but an enum says directly what each stop expects and leaves room for more reasons later. Rather than add another argument to every call, I have `failure` derive `kind` from the field name. "header line" maps to `LineKind::Header`, "label line" to `LineKind::Label`, and anything else to `Value`. That matches how the tables already name those lines, though it does tie the kind to those exact strings.

Every stop table has to be updated in the same pass: this one, kerva and zarn1, and probably others that still pass a bool. The mapping is mechanical. Every old `true` becomes `kEndOfFile`, and that includes the Ctrl-Z cases, which are still treated as end of file. Each old `false` becomes `kNotANumber`, except the 1.0E+39 cases, which become `kBeyondSingle`. The tests should then check the reason and the line kind alongside the line number, columns and found text, and the record counts should stay as they are.